The test that checks SortExportEvents against a plain selection sort only uses event times a few hundred ticks apart. The sort is being made faster for large songs, so the test must also cover times millions of ticks apart, still with many ties and pick-up times below zero.

MatchesSelectionSortOnManyTies builds each time as (random() % 6) * 120 - 240, so every list spans at most 600 ticks. That was enough for the tournament tree, whose work does not depend on the values. I am replacing the tree with a radix sort that handles the times eleven bits per pass and runs only as many passes as the span needs. A 600-tick span fits in one pass, so the current test would never reach the second or third pass, where a wrong shift or a stable-order bug would show.

I keep the six-value pattern, which keeps ties dense, and the -240 offset for negative times. Every third round, the spacing becomes 1,234,567 instead of 120. That makes spans up to about six million ticks, which needs three passes, and the values still fit in int32. The other rounds keep the dense small-span case. The assertion stays the same: the same order as the selection sort.